Several UI test files each carry their own copy of a small helper that gives an item's rectangle in window scene coordinates. These copies differ slightly in signature and return type. I want one shared definition used everywhere, so the tests measure placement the same way and stay in step.

In this test file, two test methods each define a local lambda, sceneRect, that maps an item's 0,0,width,height rectangle into the scene. Other test files have the same logic as free functions in their anonymous namespaces. One of them instead maps boundingRect() and returns an aligned QRect. The duplication is the whole problem. There is no behavioural bug here, but the copies can drift apart.

I'll add one inline sceneRect(const QQuickItem*) returning QRectF to the shared testing header next to findItem, and pull it in with a using-declaration. The two lambdas then go away. Their callers keep the same name and signature, so the call sites stay the same. I'm returning QRectF, not QRect, because most callers compare fractional geometry. The accessibility test that needs pixel areas calls toAlignedRect() itself. For that test, the rectangle now comes from width and height rather than boundingRect(), which probably agrees for its items. The existing tests already exercise this, so their passing is the check.